The main window, frmMain, holds the session, program store, panel, clock, network client and run control all directly on itself, so tests and other code reach into the shell for everything. The editing and running state should live behind one owner that the window exposes. Tests like the hostile-names one should then go through that owner, and the message dialog should sit with the platform code rather than under network.

Right now this test sets the data folder with main.session().DataFolder and installs its MQTT client with main.setNetworkClient, as if frmMain itself owned the session and the network link. The other fixtures do the same for store(), panel(), clock(), setTimeSeams and the editor's run commands. That ties every test to the window class, even when it only cares about program state. I am moving that state into an editor-level Workbench that frmMain owns and hands out through workbench(). Tests then reach session, store, panel, clock, time seams and the network client through it. I prefer this to keeping forwarding methods on frmMain, because forwarders would keep the window's surface as wide as it is now. frmMessage moves from network to platform because it is a general dialog, so the include path changes here too.

Each fixture that touches these members has to switch over, including files_helper, the hand-off, timing, network-link and dialog tests. The timing test swaps store().setEntries plus ChangListBox for program().reset and uses startRun and stopRun. This test's behaviour should stay the same. It still connects as はなこ with the class password and reads back the teacher's log and lists, so it should keep passing unchanged once it reaches the session and client through workbench().